A face whose slope equals a slope legend limit exactly as that limit prints can be drawn in the wrong colour band. For example, with a maximum slope of 74, label 9 reads 66.6, and a face of exactly 66.6 degrees should open the band above. A DXF range typed from that label treats it that way. At present the colouring may compare against the unrounded j × maximum / 10 and put the face in the band below. Faces exactly on any printed limit should always fall in the band above that limit, for every maximum, so the drawing, the legend and DXF ranges agree.

Band colouring now probably places a face against j × maxSlope / 10 computed in floating point. The legend labels come from SlopeLegendLabels, which prints that value rounded to SlopeLabelDecimals(maxSlope) places. The two can disagree at the boundary. 9 × 74 / 10 happens to be the same double as the 66.6 that strtod reads back from the label, but for other maxima j × maxSlope / 10 need not be the same double as the value read back from its label. A face sitting exactly on the printed value can then land on the wrong side. The existing test that slope labels tell the band of every face covers general placement, but not faces lying exactly on a limit.

I want the band limits themselves to be the labels' values as they print. So I am adding a SlopeBandLimit(maxSlope, j) helper that applies RoundedAsPrinted to j × maxSlope / 10 with the label's decimals. Band assignment will compare against it, with a face equal to the limit going to band j + 1. I would rather do this than parse the label strings back, which would tie colouring to string formatting. It is also better than adding an epsilon, which would still misplace faces just off a limit. SlopeRow, or whatever picks the band, still needs a look to make it use the new helper.

The test has to build faces whose computed slope, from TriangleSlopeAngle, is bit-exactly the label's value. I take the face with corners (0,0,0), (0,1,0) and (1,0,tan(limit)) and step c's height an ulp at a time, up to 256 steps, toward the limit. Faces that never hit it exactly are skipped, but more than half of those tried must be found, so the test cannot pass vacuously. Limits of 89 or more are skipped because tan grows steep there. The band is read as lround(SlopeRow) / 24 and must equal j. The maxima are 74, several awkward values such as 94.8112 and 0.7, and seeded random maxima at varied decimal scales.